Comparison spends much of its time building candidates that RemoveIncompleteApps throws away again: a version with a weighted file that no found file is named after can never be complete, yet every found file of it still makes a candidate. Each call also copies the application's values again, even when they have not changed. We want the comparison to do less work in these cases and still give exactly the same results. The tree's computers, media, folders and installations must be made, and numbered, as they are now, and folder texts must be unchanged.

GetInstallation now does everything in one step under its own Procedure. It finds or makes the computer, media, folder and installation. Then it sets installation->app = app on every call, and finally builds or finds the candidate and its version copy. The caller also passes a folder text next to the folder key, and GetFolder stores that text on a folder it makes. So there is no way to take a place in the tree without also making a candidate. The application's strings are copied again for every file of every version.

The comparison side wants to skip a version whose candidates would all be removed by RemoveIncompleteApps. Skipping the whole call would be wrong, though. Folders take ++m_folderCounter when they are made, and installations are probably numbered the same way, so leaving out the place would shift later numbers and change the output. I will move the find-or-make part into a private Place that takes the caller's Procedure. GetInstallation will call it before its candidate work. A new public PlaceInstallation will call only Place, under the same "GetInstallation" procedure name, so any errors it reports look the same. The comparison also needs to know whether an application id already has an installation since Reset, because an earlier application with the same id could meet the same candidates. A const Made(appId) will answer that by checking m_installations for the id as a string. I still need to confirm that m_installations is keyed that way and is cleared in Reset.

For the copy, ApplicationValues gets a serial. The caller gives each application a fresh one, and Place copies the values only when the serial differs. A serial of 0 means unset, and it still copies every time, so a caller that never sets it keeps today's behaviour.

Dropping folderText means the folder's text, when made, is DecodeAttribute(key), which needs general_p.h. Before I change it I have to check every caller and make sure the text it passed was always the decoded key. Otherwise folder texts in the output would change. The header comment should say this. The caller that matches versions will decide when to use PlaceInstallation. That belongs to the comparison code, and here I only have to provide the entry points.

Tests should compare the full output of a run where some versions have a weighted file with no found name, before and after this work. That covers computer, media and folder numbers and texts, installation numbers, and the candidates that remain. They should also cover two applications with the same a_id, and two versions of one application with equal v_id, where nothing may be skipped. Finally, they should check that an installation reached again by a new application gets that application's values, not the earlier ones.